Each run of the league tool (out, in, reset, or a recorded throw) writes its report lines to league/league.log one at a time, and every line opens the file again. If two runs overlap, or a run dies partway through, the lines of different runs can interleave or a run's report can be left half-written. I want each run's lines to be written together in one go. Each line should still carry the time stamp and name the run it came from, so the log stays easy to read and to grep.

Today Board::Log takes a single line. It opens Path("league.log") in append mode, writes the stamp, a space and the line, then closes the file. Out, In and Reset each loop over their result lines and call Log once per line, with the run name glued on by hand ("out: ", "in: ", "reset: "). RecordThrow builds "throw " + id + ": ..." and makes one call. So a report of several lines means several separate opens and writes, and another process appending to the same log can slip its lines in between them. The run-name prefix is also rebuilt at every call site, and the throw entry is formatted a little differently from the rest.

I'll change Log to take the run name and a vector of lines. It builds the full text in a string, with each line as Stamp(now) + " " + run + ": " + line + "\n", and hands it to one ofstream append. Keeping the loop inside Log beats opening the stream once in each caller, because the framing and the single write then live in one place. All lines in a batch share the same `now`, and the old loops already did that too. The throw call passes a one-element list, and its entry now reads "throw: <id>: ...". Anyone grepping for the old "throw <id>:" form will need to update. An empty vector would write nothing, but Out and In push a placeholder line before logging, and Reset and RecordThrow always pass one line, so it doesn't come up. One buffered write lowers the chance of interleaving but probably does not strictly guarantee it.

The header declaration and its comment have to change to match, and any other callers of Log need checking. A test should run Out with several due items and check that the log gains consecutive lines, each with the stamp and the "out: " prefix. It should also check the exact format of a throw entry.